The explore view tests read row names straight off the row store. Row names are now meant to come from the log, through the explore window's table. The tests should read them from there so they keep working as the store stops carrying names.

Right now SelectedRows in this test file builds its list by calling child->Rows().Name(i.row()) on every selected index. That ties the test to the row store holding a name for each row. Elsewhere, tables now get the log through SetLog, and entries are read with Table().Entry(i), whose Name field resolves the name. I want this file to go through the same path as the other explore tests. A shared helper in the vmtest namespace picks Table().Entry(i).Name when the window has a table. For other windows it falls back to Rows().Name(i). That is why I use RowName here instead of writing Table().Entry directly: the list-window tests share the same helpers.

The change is small. I import vmtest::RowName next to RowNames and use it in SelectedRows. While I'm in this file, I also reflow the find_if lambda in the statistics-row test onto one line. That is formatting only and has no effect on behaviour. The tests that call SelectedRows need no other change. They should still compare the same names, now read from the log-backed entry.